Font packages made by standard tools such as srec_cat and objcopy are refused whenever the binary data does not start on a record-length boundary, for example at 0x1008, 0x10F3, or 5 bytes before 0x1100. These tools align their records to the data's start, so some records run across a 256-byte page boundary, and the reader rejects any such record. Users cannot write packages that the tools build in a perfectly normal way. Such records should be accepted, with each byte landing at its own address. The test of standard-tool packages should cover these starting addresses too.

Today `PageAssembler::Place` works out the page that holds a record's first byte. It refuses the record outright if its offset in that page plus its byte count is more than `kPageSize`, with a message about running across the page boundary. The existing pty test only used packages that start on a record length, so no record ever crossed a page and the refusal never showed. But srec_cat with 16- or 32-byte blocks, and objcopy, count record boundaries from the data's start address. A start of 0x10F3 therefore gives records that straddle 0x1100. The header comment on `ReadFontPackage` also lists a record across a page boundary among the refusals, so that comment must change with the code.

The fix is to split a crossing record at the boundary. It should not be realigned, and padding should not be invented. I move the per-page logic into a helper that places a run of bytes lying wholly in one page. That helper does the work the code does now: it opens a new page filled with 0xFF, refuses a page below the current one, and refuses an overlap with `m_nextFree`. `Place` then loops over the record in chunks that each end at the next page boundary or at the record's end. Error messages should still name the record's own address, not the address of the chunk, so the helper takes both. The checks for the 64 KiB span and for a zero byte count stay in `Place` as they are.

For tests, a unit test should feed two records, 16 bytes each from 0x10F8, and expect pages 0x1000 and 0x1100, every byte at its address, and 0xFF elsewhere. The pty test should build packages with srec_cat (16- and 32-byte blocks) and objcopy starting at 0x1008, 0x10F3, and 0x1100 − 5, and it should carry the start address in the trace. The comment above that test should stop claiming that no record runs across a page.